The fuzz harnesses and several source files don't follow the project's formatting style. Function bodies open their brace on the next line, and some lines run past the column limit. Bring this file in line so automated format checks pass and later diffs only show real edits.

This fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on a line of its own. Elsewhere the project attaches the brace to the signature. Inside the nested round loop, the for header that calls engine.MPEG2DecNextFrame with five out-parameters and caps iterations at 200 is longer than the column limit allows. The same problems show up in the other fuzz harnesses and in a few decoder sources, so this is one sweep across the tree and not a fix to logic.

I'll attach the brace to the signature and wrap the long for header after the loop condition, putting the increment on a continuation line. I won't restructure the loop or pull the call into a helper, because behaviour must stay identical. The bound, the sum over the last luma byte, and the PCM parity accumulation stay untouched. No new test is needed. The existing fuzz targets should build and run as before, and the formatter check should report nothing for this file.